When framecap runs with --progress and its status line is on a terminal, a ^C typed there is echoed by the terminal right after the status line. The final status line and the --stats summary that framecap writes as it ends should cover that echo, so no stray "^C" stays on screen. The same holds for framepack, whose last line should say the file was not all sent.

Today the status line is redrawn in place with carriage returns. When a keyboard interrupt arrives, the terminal echoes "^C" after the current line. Whatever framecap writes as the run ends, meaning the last status line and then the summary, probably starts in the wrong place or is shorter than what is on screen, so "^C" is still visible. The fix belongs on the exit path: the final line has to go over the echo, not after it, and the summary has to start on a line of its own. I also have to check that the process still ends by SIGINT, so a shell sees the real cause of exit.

To test it I start framecap with --progress and --stats on a pty as stderr, with echo left on. I feed three 100-byte payloads and wait for "300 B written", then write 0x03 to the master. The test asserts r.sig is SIGINT. It reads until "no TRAILER\r\n" and first asserts that "^C" appears in the raw output, which proves there was an echo to cover. It then uses shown_lines, which replays carriage returns the way a terminal does, and checks that no displayed line contains "^C". The last line must equal the summary, and the line before it must start with "framecap: 300 B written, 3 packets, ". read_until, shown_lines and fd 2 for start_on_tty are the helpers this test needs.